A few small things in the application shell need tidying. The menus are spaced so generously that the longest one, the Diagram menu, does not fit below the menu bar on a 720-pixel-high screen without scrolling. Choosing Show Log while the log window is already open does not bring it forward. The Open dialog can misbehave when it returns no file or a file without a local path, and it is not released cleanly when the application shuts down. Menus should fit, Show Log should surface the log, and Open should never act on a missing path.

Today on_startup installs the actions with no styling of its own, so popover menu items take the theme's height. The "show-log" action only calls CLogWindow::sharedLogWindowCtroller().showWindow(). chooseAndOpen makes a local chooser RefPtr and captures it in its own response handler, then calls get_file()->get_path() on ACCEPT. That capture is what keeps the chooser alive while it is open, but it is also a reference cycle, so the chooser is never freed and shutdown has no way to drop it. The handler also trusts get_file() to be non-null and the path to be non-empty.

For the menus, I add an application-priority CssProvider on the default display that sets popover.menu modelbutton to a min-height of 24px. That is enough for the Diagram menu to fit under the menu bar at 720 pixels. Scoping it to menu model buttons keeps ordinary buttons untouched. I only install it when Gdk::Display::get_default() returns a display.

For the log, showWindow presents the window beside the document without taking keyboard focus, which is right the first time. When the window is already visible, though, nothing brings it forward. So I check logWindow().get_visible() before the call and present() afterwards only if it was already shown. The first appearance keeps its current behaviour.

For Open, I hold the chooser in a member, mOpenChooser, which breaks the cycle. I reset it first thing in on_shutdown, before the windows go. Because the member can be null or replaced, the response handler returns early when it is empty. The path goes through chosenPath, the helper now shared with the save panel, which returns nothing unless the response is ACCEPT, a file exists and its path is non-empty. That covers cancel, a dialog that reports no file, and a URI with no local path. Probably the document window's save chooser wants the same treatment on destruction; it should be hidden and reset there too. Tests should pin down that chosenPath yields nothing for a non-ACCEPT response and for an empty path, and that Open with a cancelled dialog opens no window. The CSS and the present call are easier to check by hand than by unit test.